Wide scenes are slower than they should be. When many objects sit side by side at the top level, work that touches each sibling costs more than linear time. This covers adding them through the console, dumping, saving, loading and exporting. The bench suite does not measure this case, so it cannot catch a regression. I want benchmarks for a flat scene of 10,000 and of 100,000 sibling null objects, built the way a console script builds them. They should cover the script itself, the readable and JSON dumps, save, load, and a minimal glTF export, so that ten times the nodes can be seen to cost about ten times the time.

The bench file already times preset scenes: save, load and export of a realistic system, plus belt sizes that stress orbit evaluation. Nothing in it stresses breadth. A document with a great many top-level siblings is never built. Yet that shape exposes any per-node walk along the sibling list. Until now, working out a node's path counted its previous siblings one by one, and finding the n-th child walked forward from the first. Printing a path for every one of N siblings was therefore quadratic. The console's `add` prints the path of what it adds, so a script of N adds was quadratic too. In the other files the sibling order is now kept as a cached vector, so `indexAmongSiblings` and `childAt` run in constant time except after a detach. The scene writer now prints as it goes instead of building a whole JSON tree. These benchmarks are how I show those fixes hold.

I build the scene with `app::Console` running "new" and then "add 5140" N times, with output sent to an ignored stringstream. This matches the way a user's script builds it, so the path printing on each add is part of what gets timed. Building the nodes directly through the document API would skip exactly the cost I care about. The helper `newSiblingScene` returns the active document, and the other benchmarks reuse it as their setup. I have to include console.h and sceneDump.h for this, and also sstream and vector.

The sizes are 10,000 and 100,000, held in named constants next to `kBeltSizes`. The pair is picked so that the expected linear scaling can be read straight off the results. Quadratic behaviour would show up as a hundredfold jump instead. Every sibling benchmark runs with `Iterations(1)` and millisecond units. A 100,000-node script is too slow to repeat, and one pass is enough to see the scaling. I register the six benchmarks into a vector and set their options in a loop, so the configuration cannot drift between them.

The dump benchmark takes a bool to pick between `writeReadableDump` and `documentToJson(...).dump()`. Both are registered, under two names. It reports the bytes written, which also keeps the output from being thrown away. Save writes into a `TemporaryFolder` and reports the file size. Load saves the file once. In each iteration it then calls `newDocument()` with timing paused, so only `loadScene` is measured. Export uses two frames starting at time 0/1, the least that still animates. That keeps the cost about the nodes rather than the frame count. The script benchmark passes the document's address to `DoNotOptimize`.

One subtlety is that a benchmark's setup, `newSiblingScene`, runs outside the timed loop but still takes the quadratic path if a regression comes back. That is acceptable, because it would make the suite visibly slow rather than silently wrong. Load also leaves the application holding the loaded document, the same as the preset benchmarks probably do.

These are measurements, not assertions, so a unit test does not gate them. What they should pin down is that the 100,000 case costs roughly ten times the 10,000 case for each operation. The unit tests elsewhere need to keep covering correctness. That means path lookup after sibling removal, which is the stale-index case in `dropFromChildOrder`, and the changed file formatting that the malformed-file test now matches against.